Reading the flash size during a download fails on some STM32 lines. The host always asks for four bytes starting right at the flash-size register, although the register holds only two. Some loaders, the F4 parts in particular, decline that read, and the download then stops before anything is written.

The host should read just the register's two bytes, and on lines whose loader only answers from elsewhere in the system area, read from a place it does answer. If the loader still declines, the download should go ahead using the device table's flash size for that product id and say so in the message area. An id the table does not know should end the download with the reason.

Right now the Read Memory of the flash size uses a fixed count of four bytes (the frame 03 FC) and always starts at the part's flash-size register. The reply check expects an ACK followed by those four bytes and decodes the first two little-endian as KiB. So "79 00 02 00 00" gives 512 KB, and "79 00 02" counts as short. On the F4 lines, register 0x1FFF7A22, the loader probably does not answer a read that starts there. We have no fallback, so the size step stops the download.

The register is two bytes wide, so I reduce the count to two. The read frame becomes 01 FE. The expected host byte stream in the download tests changes the same way, because the recorded sequence before Erase includes that read.

For the eight F4 ids (0x411, 0x413, 0x419, 0x423, 0x433, 0x431, 0x421, 0x458) I start the read at 0x1FFF7A00 instead, which is probably where the loader does answer. I take a whole block from there and pick the size out at offset 0x22. Every other line, including 0x449 at 0x1FF0F442, keeps reading straight at its register with offset zero. Rather than scatter special cases through the download, I compute one plan per part: an address, the register's offset inside the read, and a byte count. The request frame and the reply check both work from that plan, so they cannot disagree about how many bytes to expect or where the size sits.

Some loaders still decline even that read, so the device table needs a size of its own. I add each line's largest part in KiB, for example 1024 for 0x413 and 64 for 0x440. When the read is NACKed, the download uses that value and the message area says the size came from the table for that register. This is an upper bound for the line rather than the chip's real size, which is why the message has to make its origin clear. An id the table does not know has no value to fall back on, so the download ends there with the reason.

Edge cases in the reply check are now relative to the plan. A NACK first byte is refused. A reply shorter than ACK plus the planned count is refused, whether that is "79 00" for a two-byte read or an F4 area cut to 200 bytes out of 257. In the F4 area case the two bytes at 1 + 0x22 and 1 + 0x23 are decoded little-endian, so 00 04 reads as 1024 KB while the filler bytes around them are ignored. The count must stay within one block, since a read frame cannot ask for more.

In the parts-table test I add the largest-size and read-start columns for every row, so the table still has no unchecked line. For each part the test pins three things: the plan's address equals the read start, or the register when the start is zero; the address plus the offset lands exactly on the register; and the offset plus two fits inside a count that does not exceed kBlockSize. The reply test takes a product id, so it can check both a two-byte read and the full F4 area. A separate download test covers the declined read for 0x413, 0x440 and an unknown id.